Recordings of library calls still keep more card data than they should. Track data is stored whole apart from the middle digits of the card number, so holder names, expiry dates and discretionary data remain. PIN blocks are stored exactly as the library returned them. Meanwhile, harmless 13-to-19-digit values such as date-times and CNPJs get starred out, which makes recordings harder to read and compare. A recording should keep only the masked card number: tracks reduced to that, PIN blocks replaced by a fixed mark, and plain numbers masked only when they really look like card numbers.

Today `mascaraCartoes` applies one rule to every text. Any run of 6, then 3 to 9, then 4 digits, with no digit on either side, has its middle replaced by "*". Tracks go through that same rule, so in "B4111111111111111^TESTE/SIM^3012201" only the card number changes and the name and everything after it survive. `textoBuffer` takes a boolean that turns masking off, and the two PIN paths (field type `KAVEX_CAMPO_SENHA` and `LeSenhaDireto`) use it to keep the block untouched. The same digit rule also catches a 14-digit date-time or a CNPJ, since it cannot tell them from a card number.

I want masking to depend on what the text is. So I replace the boolean with a small kind: plain text, track, or PIN block. One function, `mascara`, maps each kind to its treatment, and `dadoDoCampo` derives the kind from a field type, with 150 and 151 as tracks and 153 as PIN. For a track buffer, I keep the account part up to the first "^" or "=", mask any run of ten or more digits in it, and replace the rest with "^*^*" or "=*". A PIN block becomes `kMarcaSenha`, but an empty one stays empty, so an untouched buffer still reads as empty. For free text I search in order: track 1 patterns ("B", digits, "^…^…"), then track 2 patterns (digits "=" digits), then bare 13 to 19 digit runs. A bare run is masked only if it passes Luhn. That leaves date-times, CNPJs and a 19-digit number failing the check alone, while track patterns are masked whatever their digits. Reusing the old in-place `replace` loop would break once the replacement length differs, so I write a small `substitui` that rebuilds the string from the match boundaries.

`bytes` has a separate problem. The comment on the new code says the Win-1252 decoding stops at a zero byte, so anything after a zero in a raw buffer is lost before masking. I split the buffer on zero bytes, decode each part, and join the parts back with a zero character so the length and layout still hold.

The trickier case is `ContinuaFuncaoKavexInterativo`. After a field the console only stores, the buffer it passes back in its first argument still holds what the library just returned, such as a track or PIN. The arguments are masked as plain text, so that buffer needs the previous call's field type. `grava` therefore takes the arguments by value, and for this function it re-masks `argumentos[0]` according to `tipoCampoAnterior_`. It then records the new `fieldType` from the outputs. Since this is shared state, `grava` takes `mutex_` around it. I still need to check that no caller of `grava` already holds that mutex.

Other code has to move with this. The header comment describing what a recording keeps needs rewriting, and `kMarcaSenha` and `mascaraTrilha` must be visible to the operator's report code. That code probably masks its trace lines the same way, using the field type from the "ProximoComando" line before each buffer. The masking tests also need new expectations.

The tests should pin down the following:
- a 16-digit and a 15-digit Luhn-valid number masked with six and four digits kept;
- track 1 inside surrounding text reduced to "B411111******1111^*^*" with the following word kept;
- track 2 reduced to "400000******0002=*";
- a date-time, a CNPJ, a Luhn-failing 19-digit run and a long bar code left unchanged.

Separate track cases should cover `mascaraTrilha` with each separator, with no separator, and with an empty buffer.